Every project header is included by its bare file name, such as "printer_model.h" or "unique_fd.h". Nothing in an include says whether a header belongs to the simulator, the shared core or the link code. Names can clash, and the build has to put every source directory on the include path. Includes should name each header's area.

Today this simulator source includes announcement.h, faults.h, journal.h, options.h, output_queue.h, paper_file.h, printer_model.h, pty_port.h, session.h and unique_fd.h by bare name. That only works while every source directory sits on the include path, and it hides that unique_fd.h is shared with code in namespace fp, such as port detection and the TCP link. I am prefixing each include with its area: simulator/ for the simulator's own headers and core/ for shared ones like unique_fd.h, errors.h and crc32.h. Link code gets links/. Renaming headers to unique names would be the other fix, but it churns far more and still leaves the directories flat.

The same edit has to land in every source and test that includes these headers. The build's include path probably needs to point at the common root instead of each directory, and that still needs checking. No behaviour changes. The real test is that everything, including the gtest suites, still compiles and passes with the root as the only project include directory.